The service calls the struct that tells a session how to reach one meter a "spec". That struct holds the transport kind (USB, serial or demo), the device path, the serial text and the factory that opens the USB transfer. The name is vague, and it collides with the unrelated line-protocol option table, which also uses "spec" for its rows. When reading the service code, it is hard to tell "which device to talk to" apart from "which command-line option this is". Each concept should have a name that says what it is, with no change in behaviour.

Today `Service::applyMeters` builds a `MeterSpec` for every configured serial port and every demo meter that has no entry yet. `Service::scanUsb` builds one for each USB meter it enumerates, unless a session already runs for it on the same path. Each one goes to `addMeter`, which moves it into a new `Session`. The session keeps it as `m_spec` and exposes it through `spec()`. The worker reads `m_session.m_spec` for several things: to decide whether to open a serial port or call `makeUsb`, to name the port device, and for the path in log lines such as "up on", "identify" and "down". Everything the struct carries describes where and how to reach a device. None of it is a specification of the meter's behaviour. Meanwhile the line-protocol options have `LineOptionSpec` and `LineOptionSpecs`, and every loop over them also names its variable `spec`. The same word therefore means two unrelated things in one namespace.

The fix is a pure rename. I'll call the meter struct `MeterEndpoint`: kind, path, serial and factory are exactly an endpoint description. I'll call the option rows `LineOptionRow` in a `LineOptionTable`, since they are rows of a static help and parse table. I considered renaming only one side to break the collision. That would leave "spec" still fuzzy wherever it remains, so both go. I also considered `MeterAddress`, but the struct carries a factory and a kind as well as a location, so "endpoint" fits better. The accessor becomes `endpoint()`, the member `m_endpoint`, and locals follow. Otherwise `e->session->spec().path` would read oddly next to the new type.

In this file that means the locals in the serial and demo branches of `applyMeters`, the local in `scanUsb`, the `addMeter` parameter, and the path comparison in `scanUsb`. That comparison is the one that decides whether an existing session is kept or restarted on a new path. The declaration of `addMeter` in the service header must match. The session header and source change together: the struct, the constructor, the accessor, the member, `TransportName`'s switch cases, and the worker's `begin`, tick and logging code. The line-option table definition, `Find`, `SetLineOption`, `LineCommandLineOptions`, and the help and option-kind code that loops over the table all need the new names too. The rest of the tree should be grepped for `MeterSpec`, `spec()` and `LineOptionSpec`, probably including tests, so that nothing still refers to the old names.

Edge cases are about keeping behaviour identical. Lambdas for `makeUsb` still capture `i` or `source, meter` by value. `std::move` into `addMeter` and on into `Session` still happens once. The log texts keep their wording, so anything parsing the logs is unaffected. Enum values and their order don't change, and `TransportName` still returns "usb", "serial" and "demo".

Tests only need to keep compiling and passing. The existing ones that build sessions or walk the option table are renamed along with the code. Worth pinning down: a USB meter reappearing on the same path keeps its session, and one on a different path is restarted. Also, the help text still lists all 11 line options in order with their value names.